Writing many edited product rows back takes one statement per row through the engine. That is slow for large edits, on the local file and on the server alike. There is also no simple way to tell the caller which entry no longer found its row because the row was deleted or its model changed meanwhile. I want one bulk rewrite, found by running number and checked against the model in any letter case. It should work on both engines and report the first entry that missed.

Today the engine interface offers executeMany, and executeRows is the engine-side hook behind it. A batch of updates therefore runs the same UPDATE once per row and collects the changed counts, and the caller has to scan those counts to find a zero. I want one public call that takes a table, a key column, a match column, the columns to write, and flat value lists. It should answer the index of the first entry whose row was not found, or -1. It runs inside the caller's transaction or opens its own, and the caller decides whether a miss undoes the write. Each engine gets a protected virtual that does the real work, updateManyRows. The public side can probably handle the empty case and the transaction, so engines only see a non-empty update inside a transaction. On SQLite I plan to register two functions whose user data points at a per-call state, so that one UPDATE can consult a map from key to entry. On the server I plan to send arrays and unnest them WITH ORDINALITY.

Edge cases. A key given twice must keep its last values, via the map's last write and DISTINCT ON with kv_order DESC. The match must compare like NOCASE, ASCII only. After a short count, the server needs a second query to find the first missing entry in order. Tests should cover plain matches, another letter case, a duplicate key, a wrong model at index 1, and a vanished row at index 2.